The program should stop quietly limping along when it has no folder of its own. Today, when that folder cannot be prepared, there is no clear message saying why, and the program starts anyway, unable to keep its settings. It should instead tell the user what went wrong and exit. On the desktop, its windows should also carry its proper identity and icon from the icon theme.

Today main builds TMainForm with ProgramDir::ofApplication() passed straight into the constructor, after the splash screen has already run. If the application's folder cannot be set up, the failure either gets lost or surfaces late, when a settings write throws. Without that folder the program can keep no settings, so running on is pointless. I will prepare the directory before the splash starts, with ProgramDir::prepareForApplication(), and catch TabloraError there. On failure I show the error's message through desktop.showMessage, titled with AppInfo::kTitle and using the error icon, then return 1. ProgramDir likely has no default state, so I hold it in a std::optional and pass *dir to TMainForm. I still need to check that prepareForApplication really throws TabloraError and not some other type.

While I am in main, I also set the desktop file name and the window icon from TABLORA_APP_ID. The desktop entry and the icon theme know the program by that name, so the shell can match its windows to them. Related work elsewhere makes write-failure messages carry their reason, which makes the dialog's text more useful. A test should pin down that a failed preparation shows one error message and gives exit code 1 without opening the main window.